If the user closes the main window or one of the panel windows while the About notice is still up at start-up, the program does not end the way it does when a window is closed later. The notice stays and the program carries on with a window gone. Closing any window during the notice should end the notice and the program, and still run the save-on-exit step.

Today runQuillmoss sets GLUT_ACTION_GLUTMAINLOOP_RETURNS and calls showAboutNotice, then glutMainLoop. showNotice runs its own event loop with GLUT_ACTION_CONTINUE_EXECUTION set, so closing another window does not stop anything. The notice keeps waiting. When it ends, it calls glutSetWindow on the previous window, which may be the one just destroyed, and then glutMainLoop runs with that window gone. I plan to register a glutCloseFunc on every window in panelManager.windows and on mainWindow. The handler records that a window closed and ends the notice. showNotice then skips restoring the previous window, and runQuillmoss skips glutMainLoop so it goes straight to saveOnExit.

Switching the close action to exit would skip saveOnExit, so that does not work. Closing the notice window itself already counts as a dismissal. The handler stays in place after the notice, and calling endNotice then should be harmless, though I still need to confirm that. A test should close the main window, and separately a panel window, while the notice is up. It should expect a clean exit code, the save file written, and probably nothing on stderr, which a new errors() helper can read.